The HTTP reply parser ignores Transfer-Encoding. When a server sends a chunked body, the chunk framing ends up in the downloaded file, or Content-Length is wrongly trusted. Chunked replies should be recognised so the body can be decoded. Replies with codings that cannot be removed should be refused, so that no corrupt file gets written.

Today InterpretField reads Content-Length straight into fields_.Length and says nothing about Transfer-Encoding. A chunked 200 or 206 therefore looks like a body of unknown length (-1), or of whatever Content-Length claims. Downstream code then copies the hex sizes, extensions and trailers into the file. RFC 9112 says chunking overrides Content-Length, in either header order. So I'm adding a Chunked flag to THttpReplyFields. When chunked is seen, Length is forced to -1, and a Content-Length that comes later no longer overwrites it but is still validated. The validation returns length >= 0 on the parsed value.

For the coding list, I split on commas, trim, lowercase, and skip empty entries and "identity". Chunked may appear only once, and it must be the last coding, across repeated headers too. Anything else (gzip before or after chunked, chunked twice) makes the field fail, and the parser reports "Bad Transfer-Encoding". I also add httperrBadChunk so that unreadable framing in the body decoder gets its own code. Tests should pin down case and blanks, both header orders, identity, and each refused combination.